The level file loader corrects bad lines, but it has no way to say which value on a line was wrong or that a line is missing values. A line too short for its key quietly repeats its last value, so the report is vague. The file reader should expose, for the current line, its number in the file, how many values were read, the text of the last value as written, and how many values were asked for past the line's end. The loader can then name the exact culprit.

The reader already tracks `ligneCourante`, `pos` and `bFinDeLigne`. That is enough to know a line ended, but not to count values read or values requested after the end. Once `bFinDeLigne` is set, a further read returns the last value again, or nothing for some readers. Nothing records that this happened.

I'll keep a line number, a count of values read, the byte span of the last value, and a count of reads made after the end. The last three are reset whenever a new line starts: in `lireLigne`, in the empty-key path of `getKeyView`, in `skipLines` and on `reinitialiser`. The line number counts comment and empty lines, because a user looks for lines in the file itself.

Storing the span rather than a copied string keeps `getValueView`, the hot path, free of allocation. The span becomes a `string_view` only on request. Recording goes through one protected helper, `noterValeur`, so the fast int and float paths and the general path can all call it.

"Missing" has to mean the line had already ended before this read. So `getValueView` snapshots `bFinDeLigne` before setting it. The int and float fast paths pass `bFinDeLigne` before `passerValeur` updates it.

The test should run both the streamed and the whole-file modes. It should mix text, int and float reads, and cover a trailing ";", an empty value, a non-number, and a preceding comment line. It should check that every counter is zero right after `getKey`.